The placement test for the main form checks each control against a hand-typed table of pixel rectangles. That table is a second copy of the layout. When the form file changes, the table drifts, and keeping it in sync is tedious and easy to get wrong. The table also covers only the controls someone remembered to list. The test should instead take every instance from the main form file and check that each widget sits exactly where the file puts it, after conversion to pixels. It should also check that each widget falls inside the form's client area.

Right now `controlsAtTheirPlaces` is data-driven. The `_data` slot spells out forty-five rows: name, control-array index (with -1 for non-arrays) and a QRect in pixels. Some rows are computed, such as the `lblCaption` family stepping by 18 and the option columns at 32, 78 and 130. The test body fetches one row, looks the widget up through `rig.main.Instance(name, index)` and compares its geometry. Every number there is something a person already converted from the form's own units, so the table duplicates the form file and can silently fall out of step with it.

The real contract is that the loader places each instance at its declared position, converted through the host's unit conversion. So the expected values should come from the same source the loader uses. I'll read `:/forms/frmMain.json` with `host::FormReader::ReadFile`, assert that the result holds a form, and walk `read.form->instances`. For each `InstanceSpec` I find the widget by `instance.name` and `instance.index` and build the expected rect by passing left, top, width and height through `host::HostContext::ToPixels`. That converts host units to pixels and, going by the comment I want to leave, rounds halves to even. I'll check that before writing the comment down.

I could keep the data-driven shape and generate rows by reading the file inside `_data`. That would keep one QTest row per control. But I'd then have to read the resource before the rig has started, and a read failure inside `_data` is awkward to report. A plain loop with `QVERIFY2` is simpler. It stops at the first mismatch, and I put the instance's `DisplayName()` plus the actual x, y, width and height into the message, so a failure still says which control is wrong and where it ended up.

Deriving the expectation from the same file and the same conversion the loader uses risks a tautology. If `ToPixels` itself were wrong, both sides would agree. Two guards help. First, each rect must also sit inside `rig.main.rect()`, the client area, which catches wild scaling or offset bugs that a self-consistent check would miss. The existing check that the main form is 371 by 348 stays, and it anchors the client rect. Second, the rounding of `ToPixels` should have its own unit tests; I need to check whether they exist and add them if not. After the loop I assert `read.form->instances.size() >= 40`, so an empty or truncated instance list can't pass the test vacuously.

Edge cases: non-array controls presumably carry a sentinel index that `Instance` understands, the way the old table passed -1. I need to confirm that `InstanceSpec::index` uses the same convention. The resource path has to be registered in the test's resource file; it probably already is, since the rig loads the same form, but I'll check. Zero-size or line-like controls such as the 2-pixel `sknLine3D` separators still need to be "contained" by QRect semantics. Since `QRect::contains(QRect)` with default proper=false accepts edges touching, that should hold.

Other files: the test now includes `platform/host/FormReader.h` and `platform/host/HostContext.h`. `ToPixels` has to be callable statically and `DisplayName()` has to exist on `InstanceSpec`. If either is missing, it needs exposing. The test build may also need to link the host platform sources.